The botfeeds and ctifeeds fetchers each repeat the same sequence: check the key, check the base URL, build the address, then download with a default client. The copies can drift apart in wording and order. I want one shared path that keeps each package's current error messages.

Each package's Fetch does the same work. It rejects an unknown key with "<package>: <word> %q" and an empty base with "<package>: base URL required". It wraps JoinURL failures as "<package>: build url". Then it calls FetchURL, falling back to DefaultDoer when no doer is supplied. The only real differences are the package name, the wording for an unknown key, the path segments, and ctifeeds substituting a default base before the empty check. So I'll declare FetchFeed in this ipfeeds header. The caller computes `known` and the base itself, which keeps the membership check and the ctifeeds fallback local to each package, so I don't have to pass in callbacks. DefaultDoer's declaration moves here from the syncer header, because FetchFeed's implementation needs it.

The order of the checks matters. The unknown-key check comes before the empty-base check, and both happen before anything is sent. Keys become string_views over the trimmed input, which has to stay alive for the call. Tests should pin down the exact message text for an unknown key and for an empty base, and check that a known key produces a GET to base plus segments.